ClientToScreen and ScreenToClient in this Win32-on-wxWidgets shim are two near-identical copies of the same body. They differ only in which wxWindow conversion they call. Any fix to the desktop shortcut, the null checks or the lookup of the client window has to be made twice, and the copies can drift apart. I want one shared implementation behind both functions. Both must keep the same observable behaviour: the same return values for the desktop handle, unknown handles and null points, and the same coordinate results.

Today both functions do the same steps. They return TRUE right away for kDesktop. They look up the WindowState through StateOf and return FALSE if it is missing or if point is null. They get the client wxWindow through ClientWx and return FALSE if that is null. Then they convert the point, write x and y back, and return TRUE. The only difference is the conversion call: w->ClientToScreen in one and w->ScreenToClient in the other. The duplication is the whole problem. Nothing is broken, but every guard lives in two places.

Both wxWindow methods have the same signature, wxPoint (const wxPoint&) const. That lets me pass a pointer-to-member-function into a single helper in the anonymous namespace, next to ShownWithAncestors. I could use a bool direction flag instead, but that would need a branch inside and a less readable call site. A member pointer keeps each public function to a one-line forward that names exactly which wx call it uses. I should check that ClientToScreen and ScreenToClient are not overloaded in the wx version in use. If they are, taking &wxWindow::ClientToScreen could be ambiguous, though the explicit parameter type should pick the right overload. Also, these are probably non-virtual wrappers, and calling through a member pointer works either way.

The order of checks stays as it is, so a null point with kDesktop still returns TRUE and does not dereference the point. A null point with any other handle still returns FALSE. No callers change. MapWindowPoints may duplicate similar logic and is worth a look, but I leave it alone here. Tests should pin down each path in both directions: desktop passthrough, unknown handle, null point, and a round trip through ClientToScreen and then ScreenToClient that gives back the original point.